Writing a large crystal table takes a long time: every site writes a few lines, each with its own layout, and finding a parsed layout for each one costs more than it should. Formatted output should get faster while every record stays exactly as it is now. That includes layouts built at run time in a buffer that is reused: they must still produce the right records.

Today `parsed_layout` locks the process-wide mutex and builds a `std::string` from the text on every call, just to look it up in the map. For tens of thousands of lines that is a lock and an allocation per record. I plan two fixes. First, each thread remembers the last few layouts it found. Second, the map gets a transparent hash with `std::equal_to<>` so a `string_view` can be used for the lookup without a copy. The tempting shortcut is to key the per-thread memory on the view's data pointer and length. That would be correct for the program's constant literals but wrong for text assembled in a buffer that is later overwritten. So each remembered entry points at the map's own key string and compares the full text. Map entries are never removed, so those pointers stay valid.

The test has to pin down that trap. It formats with a view over a char buffer holding "(I4,F8.3)". It then copies "(I2,E9.2)" into the same buffer, which has the same length, so the view's pointer and length are unchanged, and expects the E-edited record. Next it looks up the first text as a literal and expects the first record again. Finally it goes back to the buffer with other values and expects " 3-0.23E+01", which also exercises the hand-built exponent digits. `std::copy_n` needs `<algorithm>`.